When a recording fails mid-way, for example because the disk is full, the whole capture stops today: the live preview goes dark and the user gets a "Capture stopped" message. A failure that only affects recording should end the recording, keep what was written, and leave the preview running. The window also needs to learn that the recording ended so it can update its state.

Right now the graph's error handler delivers only a reason string. OnGraphError queues it with the current generation, and ProcessPendingEvents treats every failure the same way. It finishes any recording, calls mediaControl->Stop(), bumps the generation, shows "Capture stopped: …" and calls graphStoppedHandler. The handler can't tell a failed file writer or compressor from a lost camera. So I'll have the builder report a structured error that carries the reason plus a flag saying it came from the recording branch. The session header then needs the new error type in GraphFailure and in the OnGraphError signature, and a setter for a recording-stopped handler.

For a recording-only failure, I still finish the recording and stop the graph. Then I start a fresh error generation, so follow-on reports from the same failure are dropped, and Run again. The message says "The recording stopped", and only the recording handler is notified. The generation-and-handler code is currently duplicated in CreateGraph and ProcessPendingEvents, so I'll pull it into one helper, WatchGraphErrors. I'll also guard against a missing graphBuilder. A fake-graph test should pin down that the recording handler fires once, the graph handler does not, the recording is no longer active, the last call is Run, and there is one message carrying the reason.